Some lines in this header, mainly the two session member initializers, run past the line-length limit the rest of the code now follows. A blank line also splits the standard includes from the Qt ones. The header should match the project's formatting style so that reformatting other files doesn't leave it out of step.

The header declares two sessions, m_cCommonSNMPTableServer and m_cCommonSNMPSetServer, each initialized in-class from AddSession with a QStringLiteral name. On a single line each one is longer than the width the other files are being wrapped to. Those other files break their declarations after the equals sign and indent the call by one extra level, so I do the same here. I leave the behaviour alone: the same sessions, created in the same declaration order, under the same names. The width limit is probably around 100 columns, judging from the wrapped lines elsewhere.

The includes block has a blank line between the QStringList include and the standard-library ones. I remove it so the group reads as one block, which is probably what the formatter's include grouping expects. This is whitespace only. No logic moves, so there is nothing new for a test to pin down beyond a clean build and an unchanged formatter check.